The per-control paint state struct is a flat list of bare booleans with no explanation. A reader cannot tell which flags concern painting and which track the mouse, or what each mouse flag means. Group and document the fields so their purpose is clear, without changing any behavior.

TPaintState currently holds the canvas pointer, then six separate bool members (inPaintEvent, captured, grabbed, pressing, clicked, mouseInside), then the TBitmap buffer. The order mixes painting state with mouse state, and nothing documents the difference between captured and grabbed, or what pressing and clicked track. I want to reorder the members so canvas, buffer and inPaintEvent sit together under a painting comment. The mouse flags then get their own comment: captured covers both a press and a grab on request, pressing is a left press that may still turn into a click, and mouseInside says whether the pointer is over the control. Declaring them in two combined lines keeps the group compact.

This is only a reordering and the defaults stay false and nullptr. The risk is any code that depends on member order, such as aggregate or positional initialization of TPaintState. That probably does not exist, but I should grep to confirm. No new test is needed beyond the existing build and behavior tests still passing.